The benchmark and reliability test sources don't follow the project's formatting style. Namespace opening braces sit on the same line as the namespace keyword, and several calls run past the column limit. One include list is also out of alphabetical order. Running the formatter over these files should leave them unchanged, so that style checks pass and later real changes aren't buried under whitespace churn. Behaviour must stay exactly the same.

In this shared bench header, `namespace bench {` keeps its brace on the same line. The rest of the code puts the opening brace of a function on its own line, as `fail` does. The style seems to want namespaces treated the same way, so the brace moves to the next line. The `sqlite3_prepare_v2` call in `bareListQueryMs` lines its arguments up under the opening parenthesis. That layout is probably what pushes its long SQL string literals over the column limit. Breaking right after the parenthesis and indenting the arguments one level fixes it. The SQL text, the `-1` length, `&s` and `nullptr` all stay exactly as they are, so the prepared statement is unchanged.

I could add a suppression comment or raise the column limit instead. But the sibling bench sources and the crash-safety test have the same problems, so I'd rather reformat them all the same way: wrap long lines, move namespace braces, and sort the include that puts DuplicateFinder before ContactExport. Concatenated string literals need care, because splitting them differently must not add or drop a space inside the SQL. No test is needed for behaviour. The check is that the project builds, the benchmarks report the same rows, and running the formatter again produces no changes.